The type that describes one run of an external program (program, arguments, optional stdin data, capture flag) is called `CommandSpec`, which suggests a static description rather than a single concrete call. It should be renamed to `Invocation` everywhere: the runner interface, FakeRunner and its handler signature, helpers, tests and the header comments. This keeps the vocabulary consistent for callers and test writers.

Today `Runner::run` takes a `CommandSpec` by value. `FakeRunner` records each one in `calls_`, and its `Handler` is a `std::function<RunResult(const CommandSpec&)>`. Helpers such as `command_output`, `run_captured`, `run_status` and `set_key_and_port` build `CommandSpec` values directly. The name is unclear for something that carries stdin data and a capture flag and is consumed by exactly one run. I am doing a pure rename with no change in behaviour. I am not keeping an alias, because an alias would leave two names in circulation, and the whole project can be updated at once.

The rename reaches the runner header and its doc comment, `Invocation::argv()`, the fake runner header and source, the production helpers, and every test that writes a handler lambda. In this iptables test that means the `failing` and `unstartable` lambdas, which now take `const Invocation&`. The uci test and `RecordingRunner` need the same update. Overriders of `run` must change their parameter type or they stop overriding. Other Runner subclasses and call sites still need a search. The existing assertions, including the exact error texts, should still pass unchanged, which confirms nothing but the name moved.